Options that take a whole number, such as --acquisition and --period, quietly accept a value like "1.5" and run with 1. The program should refuse such a value with a clear message, so it never runs with a different figure than the one typed.

Today --acquisition and --period go through boundedNumber with bounds 1 to 5. The caller then does a static_cast<int>, which cuts "2.7" down to 2 without a word. --render-width already refuses fractions, but it does so with its own inline check, and its bound kMaxRenderWidth is a double. The fix is one shared helper next to boundedNumber, boundedWholeNumber. It reuses boundedNumber for the parsing and the range check, so those messages stay the same. It then throws a UsageError when the value differs from std::floor(value), and the message names the integer bounds.

This replaces the inline check for --render-width, which means making kMaxRenderWidth an int. I also need to update the help text for --acquisition and --period to say "nombre entier".

A test should check that "1.5" is refused, that "2.0" and "3" are accepted, and that the end values 1 and 5 still pass. The std::floor call probably needs <cmath>, so I should check the includes.